When automation starts changing the equalizer, the first few rebuilds are noticeably slow in the longest FIR modes. Each build allocates and faults in a fresh filter pair of tens of megabytes, so the first changes of a burst arrive about a build's length later than the rest. Idle time should be used to get ready, so that the first change of a burst lands as quickly as later ones. Whether this preparation is in place should be observable.

The builder thread in EngineBuilder takes a job through TakeJob and builds the hand-over in Prepare. As I read the cost, each build makes a new pair, and in the long modes that pair is large, so allocation and page faulting are a large share of the first builds' time. Later builds in the same burst are faster, probably because a pair already exists by then. I mean to have the thread, while nothing is asked and a FIR pair is running, make one spare pair matching the running engines' layout and keep it for the next build. I prefer this to building speculatively, since the next parameters are unknown and only the layout can be predicted. DescribeEngineLocked fills a Job from the mirrors and engine set-up under the plug mutex. SpareFitsLocked and SpareFitsRunningPair check that the spare still matches, because a mode or size change makes it useless and it must then be remade or dropped. Settled should also wake the thread. After a build in place there is a new running layout, and a spare fitting it is worth making.

The edge cases are a request arriving while the spare is being made, which must take priority, and Stop joining the thread mid-spare. mSpareReady is atomic and exposed as SpareReady so tests can see it. A test should pin down that an idle FIR engine gets SpareReady true, that a layout change clears it or rebuilds it to fit, and that hand-overs still happen normally afterwards.